Several test files each carry their own copy of the code that sets an environment variable such as XDG_CONFIG_HOME and restores it afterwards. Some copies hand-restore it at the end of the test body, so a failing assertion can leave the variable changed. I want one shared way to do this, so that every test reliably puts its environment back.

This Paths test file defines a local ScopedEnv class. Its constructor saves the old value through getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value. The other test files do the same thing by hand. Some use SetUp/TearDown pairs with m_hadOld and m_old fields. Others save the value inline and restore it at the end of the test body, which means a fatal ASSERT skips the restore. Having so many copies invites drift. The RAII class here already handles both the present and absent cases, so I'll move it into a shared test header that every suite includes.

Here the local class goes away, and so do the includes of <cstdlib> and <optional> that only it used. The existing ScopedEnv uses in this file stay as they are. In the fixtures, a member initializer does the setup. It has to be declared after any path it points at, because members initialize in declaration order. A test should pin down that an unset variable comes back unset, not empty.